Saving in the editor workspace does nothing today. Edits to an opened world, or to a single NBT file, are never written to disk, and every tab keeps its changed mark. Saving should write each edited file back in the encoding it was read in, and put the result in place of the user's world. A new file should ask for a name. Failures must be reported and must leave the edit marked, so a later save can try again. A world that did not open properly must never be overwritten.

Right now `save()` just returns false. The header comment says this is deliberate, so the page never claims a save that didn't happen. An existing test skips itself when no message arrives, so it tolerates the missing write. I'll split the work by mode. `saveSingleFile()` asks for a name every time while the record still holds "NEW_FILE". It returns false if the undo stack is clean, encodes with `EditorFileEncoder`, writes, and only then calls `markSaved`. `saveWorld()` covers worlds. I'm putting the guard in `saveRefusal()` and not scattering checks through the save path, so one place decides that a world with no store, a suspended Bedrock database, or a missing or damaged console save is never written back. Console containers the program can't produce also get refused. Copying back goes into `copyBack()`, which needs the world suspended. It makes a complete new copy rather than touching the user's world in place, and the world is always resumed afterwards.

The edge cases are partial failure and marks. Each failure posts an "ERROR-" notification. Only files that were actually written and copied lose their mark, and `worldChanged` is reset only at the end. Module work that reads the world has to stop before the copy. The Java-world test should now require exactly one success message, a changed level.dat and a cleared mark. Then it should replace level.dat with a directory and expect one "ERROR-File 'level.dat' could not be written!" message, with the mark kept.